The help for the simulator's `--fault` option calls its argument "SPEC", a vague word that says nothing about what goes there. Yet the error for a bad value already says "bad fault '…'", and the option parser holds the same text in a local named just as loosely. I want the placeholder in the help to read FAULT, with the sentence that defines its KIND@N[:MS] form matching, and the parser's naming to follow suit, so help, code and error message use one term. Accepted values, parsing and error output must not change.

Today `kHelp` documents the option as `--fault SPEC` and explains that "SPEC is KIND@N[:MS]". In `parseOptions` the value goes into a local `spec`. The literal "dle" sets `o.dleHeaders` and continues. Otherwise the text is split at '@' into `f.kind`, and what follows is split on ':' into `f.packet` and `f.ms`. The kind is checked against the known kinds, `f.packet` must be at least 1, and a failure calls `usageError` with "bad fault '%1'". So the user sees "SPEC" in the help but "fault" in the error, and a reader of the code meets a third generic name.

I'll rename the help placeholder to FAULT, in both the option column and the defining sentence, and the local to `faultText`. That makes all three agree with the word the error already uses. I won't name the local `fault`, because the parsed struct is a `Fault f`, and a `fault` next to `f` would read as the struct rather than the raw argument. Because the new placeholder is one character longer, the option line's alignment with the wrapped continuation lines needs a check. The kind names and the KIND@N[:MS] grammar stay exactly as they are.

This is purely naming, so nothing observable beyond the help text may move. "dle" must still toggle DLE headers. Input like "stall@3:500" must still yield kind, packet 3 and 500 ms. Bad input must still produce the same "bad fault '…'" text. A test that compares the help output needs its expected text updated to FAULT. Parsing tests should confirm those cases come out the same before and after.